The pack installer's main coroutine is one long body that creates the HTTP client, fetches or reuses each part, waits for the engines tidy-up, unpacks, self-tests and activates the new engine folder. That makes any single stage hard to read, reason about or change without touching the others. I want the install split into clear stages: getting the parts, unpacking and self-testing in staging, and moving the result into place. Every status update, error code and order of side effects should stay exactly as it is, because the engine control and the update check rely on them.

Today `install_pack` does everything inline. After preparing the engines and log folders and the download folder, it creates an `HttpClient`, reports downloading, and walks `pack.parts`. For each part it reuses the file on disk if `names_file` says it is there and its `sha256_file` digest matches; otherwise it runs `download_part`. It then reports installing, waits on `engines_tidy_mutex`, extracts into a `.staging` folder, reports testing, runs `engine_selftest`, and on success renames staging into place, writes `current.json` through `write_current`, deletes the `download` tree, sets `engine_pack_changed` and prunes the other folders. The steps are separated only by comments.

I will cut along the seams those comments already mark, but not one function per comment. Preparation stays in `install_pack`, since it produces the folder paths that every later stage needs. Fetching becomes a coroutine that owns the client and the reuse-or-download loop and hands back the part paths in manifest order. Unpacking and self-testing go together, because they share the staging folder and because a failed self-test has to remove staging before returning. Activation becomes a plain synchronous function: it never awaits, so making it a coroutine would add nothing. With these three pieces, the top-level function reads as prepare, fetch, test, activate.

The return types force one small change. `download_part` returns `expected<void, string>`, and the fetch stage now returns a vector of paths, so `co_return downloaded` no longer fits. It becomes `std::unexpected(downloaded.error())`. The error string stays the same, so "engine_part_hash" and "disk_full" still reach the caller unchanged. In the other direction, `write_current` already returns `expected<void, string>`, so activation can return its result directly.

Order matters in a few places, and I have to keep it exactly. `install_status_installing` must come before the wait on the tidy mutex, and the wait must come before extraction. Otherwise an update check that is tidying engines_dir could delete the staging folder this install is about to create. `engine_pack_changed` must be set only after `write_current` succeeds, so the engine control never reads a stale `current.json`. I'll keep that as a comment in the activation code. There are also two self-test failure paths. If the blocking call itself fails, staging stays on disk. If the test runs and reports failure, staging is removed and the error is "engine_selftest_failed". I'll note the first case in a comment so nobody "fixes" it by accident.

For the unpack-and-test coroutine, I'll pass the parts vector, the staging path, the log dir and the self-test limits by value. The coroutine frame then owns its inputs, and the blocking lambdas that capture by reference point into that frame rather than into the caller. The limits are captured by value instead of going through a reference to `options`. The fetch coroutine takes const references. That works only because the caller awaits it at once, within the same full expression, so `pack` and `options` outlive it.

The existing install tests are the real check here. They cover hash errors after a retry, a full disk, reuse and self-test failure, and they should all pass with the same error strings, request counts and leftover files. The assertions about temporary part files depend on how the part download writes its temporary file, not on this restructuring, so I'll check them separately. The `Result` alias in `install_pack` no longer has any use and goes away.